When neither the user preference store nor the system preference store can be written, the launcher should still start the game and play it normally. It should also log a line explaining that no instance record exists, so a later second launch cannot find the running game. Today this case is untested and silent.

The guard keeps an instance record in a preference store, and a later launch looks there to find a game that is already running. The existing tests show that a hostile lock file never holds up a launch. Nothing covers the case where both stores fail to be written, though. In that case the launch has to go on, and the user or a maintainer reading the log needs a clear reason why a second launch will not find this one. I want the guard to note this in the log, with the prefix "[guard] No instance record: neither preference store can be written", and then carry on with the launch.

To force the failure in the test, I point XDG_CONFIG_HOME and QFN_SYSTEM_PREFS at paths under a plain file. A directory cannot be created beneath a file, and that holds even for root. Permission bits would not work for root, so they would give a flaky test. The test checks three things: exit code 0, engine entries equal to kPlayed, and the log line present.